Right now every run compiles the script text again, even when the text has not changed. A parameter change, such as a slider in the Parameters window or the `param` command, only needs "main" run again with the new value, so it should reach the screen quickly without a recompile. Tests need a way to confirm that no recompile happened and to see what the globals held after a run.

Today runOnce builds a fresh CodeProgram on the stack on every run and calls compileScript on the window's text. A parameter change goes through the same path, so it pays for a full compile just to rerun main. The fix is to keep the compiled program in the runner, along with the exact text it came from. Compile only when there is no kept program or the text differs byte for byte. The size includes the terminating zero, so the comparison has to leave it out. Because runCompiled will now reuse the kept program across runs, any strings that applying parameter values adds to program.strings must be trimmed back after each run. Otherwise they pile up. A failed compile leaves the previously kept program and text in place.

This header needs accessors: the kept program and its text, a compile count, and the int, float, bool and string globals as they stood when main ended. That last one only needs a forward declaration of ParamValue. It is cleared before each run that gets past the compile, so it stays empty when such a run's main did not run. Tests should check that repeated `param` changes leave scriptCompileCount unchanged, and that an edited text bumps the count.